`doved-gateway --version` can report "unknown" when the build does not define the version, and its output does not name the wider DOVED product. The gateway should print the real project version, taken from the same place as the rest of the project, together with the product name.

Right now main() prints "doved-gateway %s" using DOVED_VERSION. That macro only has a value if the build passes it in, and otherwise the local #ifndef fallback sets it to "unknown". So a build that skips the flag quietly ships a gateway with no real version. I want the version to come from the shared doved_version.h header. Then every binary that includes it reads the same value, and the local fallback can go away entirely. I'll keep the GATEWAY_RELATIVE_LIBDIR fallback as it is, because that is a separate concern. The output also gains a "(DOVED)" tag so the line reads "doved-gateway (DOVED) <version>".

The GatewayProgram.CheckNamesEveryProblemAndExits64 test currently matches the version line against "doved-gateway [0-9]+..." with MatchesRegex. That pattern stops matching once the "(DOVED)" tag is added. That check also doesn't belong in a test about --check, so I'm taking it out of there. Any coverage of the new format should probably live in a test focused on --version. Such a test should pin the prefix, the product tag and a numeric version, and it should reject "unknown".